Loading a large section store is slow. A big share of the time goes to the system readying freshly written memory for each section's fiber lists, one small allocation at a time. Today a helper thread sizes the lists ahead of the reader to hide this cost, which is complex. Large stores should load faster without that thread.

Today each Section holds its concrete and steel fibers in plain std::vector. The reader resizes each list not already at its count before filling it. For stores at or above kFibersAheadFrom, FibersAhead runs a second thread that resizes every section's lists ahead of the reader, so that first-touch page costs overlap with parsing. That needs atomics, a wait/notify handshake and a stop-and-join on destruction, and it still makes many separate allocations. Instead, I want all the fiber lists of a store drawn from one shared block. Section's lists become FiberList, a vector with FiberAllocator over a shared FiberBlock, from store_memory.h. The reader keeps a shared_ptr to the block. readFibers rebuilds each list with that allocator before it resizes, and FibersAhead goes away along with its includes.

Every function that took const std::vector<Fiber>& has to take FiberList instead. Here that means checkFibers, Box::add and addDiscs, and also describe, summarizeKind, checkValues and checkCoincident in the other files. The test helpers that build sections change the same way. A default-constructed FiberList must still work as a plain list, because the tests use push_back and {} on it. Tests should confirm that results are unchanged. The block's lifetime also needs a look, since each section keeps the block alive through its lists after the reader is gone.